The text summary of a category prints region details whenever the category number is below the size of the firmware's region table. It never rejects a negative category, so it can read outside the table. The "does this region exist" check is also written out by hand in several places, each a bit differently. Every caller should make one consistent bounds decision, and the summary should stay unchanged for valid categories.

TextCategory compares the category only against the region count and then indexes `st.Firmware.Regions` directly. A negative category passes that test and reads outside the vector. Other code repeats the same idea in its own way: `HasRegion`, `AddUsed`, the status line in `TfEditorPage::RegionDisplay`, `ShownUsed`, `DescribeRegion`, and a `RegionAt` helper that hands back a static empty region. Keeping these in step is the real problem. This file is simply the one that got the lower bound wrong.

I'll put a lookup on `tFirmware` that returns a pointer, or nullptr when the index is outside the table, and compare with `std::ssize` to avoid casts. That needs `<iterator>`. I need both a const and a non-const version because `AddUsed` writes to `Used`. A pointer beats reusing `HasRegion`, which sits in an editing detail namespace and still makes each caller index a second time. It also beats the empty-region sentinel, because the text output has to skip the region clause entirely. The test should check indices 0 and 63 against the matching elements, and -1 and 64 as nullptr, through both the const and non-const paths.